When an event is published to many open event streams, the server does work for every stream before any of them gets the event. Today each stream schedules its own hand-off to the I/O thread, so one event to ten thousand readers means ten thousand separate wake-ups queued on that thread. This makes delivery latency grow with the number of listeners, even for the first reader, and costs CPU on every publish. One event should reach all its streams in a single step on the I/O thread. Ordering, the dropping of lagging readers and the skipping of closed streams must stay as they are.

Right now SseSink::deliver posts a lambda to the io_context for each sink. The lambda holds a weak_ptr and the frame's shared_ptr, moved into it, and calls take() if the sink still exists and is not closed. take() writes straight to the socket when the sink is idle. Otherwise it queues the frame, or closes the sink if the queue is over limit. With N subscribers, one publish creates N allocations and N posts, and the single I/O thread works through them one at a time. The later readers in the batch therefore wait behind all those posts. I want to see this in the benchmark, so I'm adding the first-reader latency and p99 next to p50 and max.

The fix is to take delivery off the per-sink interface and move it to a per-server transport. StreamSink stops exposing deliver and instead exposes transport(). A StreamTransport receives a shared, immutable list of sinks plus the frame, and makes one post. On the I/O thread, SseTransport loops over the list and calls take() on every sink that is not closed. Server::Impl owns a single SseTransport bound to its io_context, and every SseSink is given a reference to it when it is created. I could instead batch inside each sink or keep a per-sink post with a cheaper closure. Neither removes the N posts, and the post count is the actual cost. The publisher elsewhere has to group its subscribers by transport and call deliver once per group with a snapshot of the group. That code and the StreamSinks type need to be updated together with this, and I still need to check that it passes a shared snapshot rather than a live container.

Some details change in the process. Every sink in the batch shares one frame, so take() now takes the shared_ptr by const reference and copies it into the queue. Moving it would leave nothing for the next sink. The cast from StreamSink to SseSink is a static_cast. That holds only because sinks reach this transport solely through their own transport(), which is worth stating in a comment. The closed check remains, so a sink closed by end(), by overflow or by a finished reader is still skipped. Ordering per sink is preserved because all posts go through the single I/O thread in publish order.

The weak_ptr guard goes away. The snapshot holds shared_ptrs, so a sink stays alive until the post has run. It keeps a reference to the connection's tcp_stream, so I need to confirm that the connection always marks its sink closed before the stream goes away. Otherwise a queued batch could touch a dead stream. Probably close() is already called on teardown, but I have to check that path. end() still posts per sink, which is fine because it is rare.

Tests should check the following. A single event reaches every open stream exactly once and in order relative to the other events. A stream that has ended or been closed receives nothing. A slow reader over streamQueueLimit is still dropped while the others continue. A stream whose opening is still in flight, with writing set, queues the event behind the opening. The benchmark's first_ms and p99 should show the latency improving as the stream count grows.